The settings file and the simulator's memory-image save each write files their own way. When the settings file is first created it is written directly, not replaced whole. Any failure there goes unnoticed, and a reader could find a half-written file. The simulator has a separate temp-and-rename routine with different error text. Both should save through one shared all-or-nothing write, with a clear, readable failure message that names the path.

Today TMIniFile::Save writes the serialized ini to path_ plus ".tmp", flushes, and renames it over path_. If anything goes wrong it removes the temp file and throws Error built from path_.string(). The constructor does none of this. When the file is missing it streams " \r\n" straight into path_ with std::ofstream and ignores the result. The simulator repeats the same idea in its own SaveFile, with a ".part" suffix and std::runtime_error messages. I want one helper, device::WriteFileAtomically, that takes a path, the bytes and the failure text, and does the temp, write, flush, rename and cleanup in one place. I'm not keeping a TMIniFile-only version because the simulator needs exactly the same guarantee.

For the message I'm adding a private FailureMessage that both the constructor and Save use. It uses device::PathText rather than path_.string(), which probably displays non-ASCII paths better, and it ends the sentence with a period. Save still creates the parent directories first and leaves the actual write to the helper. In the constructor, a folder we cannot write in should not stop the program from starting. So I catch Error there and fall back to defaults, and the save at exit reports the problem. The simulator's Run passes mk.Memory() straight in with "cannot write " plus the path, and SaveFile goes away.

Tests should cover three cases. A failed save into an unwritable location throws Error carrying the path and leaves no temp file. A failed save keeps the previous file unchanged. Constructing TMIniFile on such a path does not throw and gives defaults.